This test file has its own /proc-walking code in HasFileOpenIn to find which files a process holds open. The same question comes up elsewhere in the tests, and it is answered there separately. I want one shared way to list a process's open files, so the tests agree on what counts as open and the raw directory and link handling sits in a single place.

Right now HasFileOpenIn opens /proc/<pid>/fd with opendir. It reads each entry's link target with readlink into a 4096-byte buffer and decodes it with fromLocal8Bit. It then checks whether any target starts with folder plus a slash. An unreadable directory counts as "nothing open". An unnamed file still matches, because it shows as "folder/#123 (deleted)". The loop also calls readlink on the "." and ".." entries. Those calls fail, and the check on size simply ignores them. This is fine, but it is clumsy, and the code is probably worth sharing.

I'll call a shared helper, FilesOpenBy(pid), from support/OpenFiles.h. It returns a QStringList of targets, and HasFileOpenIn becomes std::any_of with the same prefix test. That makes the dirent.h include unnecessary here. The helper must keep today's behaviour: return an empty list when the process is gone or the directory cannot be read, and return raw link targets, including the "(deleted)" suffix, so the prefix match still works. std::any_of needs <algorithm>, so I need to check whether another include already brings it in. The existing tests that call HasFileOpenIn should still pass with unchanged expectations.